The joint topology method's fit depends on the order in which its per-residue model sees the training residues. A different seed moves Qok by up to 0.02 in either direction, so any single shipped fit is partly luck. I want the parameters file to carry several members fitted with different orders, and each chain's prediction to be the one that agrees most with the others. The file should mark each member with a "MEMBER<TAB>N" line, numbered from 2. Saving and loading must keep every member. Running several members should not make prediction much slower.

Today `LoadSegmentParams` reads one flat set of keys into a copy of the caller's params. After the loop it validates that copy once: it needs a scale, a membrane model or a label model; the label groups must be complete; and the signal lengths, window, lengths and loop must be in range. Then it assigns the copy. `SaveSegmentParams` writes that one set inline, and `PredictTopology` runs a single model. Nothing can hold a second fit, so the instability between training orders goes straight into what we ship.

I'll give `SegmentParams` a vector of other members, each a full `SegmentParams`, so every member keeps all of its own keys. In the loader, a `MEMBER` line closes the current member and opens the next. The number must be exactly the next one (2, 3, …), which catches dropped or reordered blocks. The end-of-file validation becomes a lambda, so each member is checked at its boundary with the line number where it ends. Each new member starts from `fresh`: the incoming params with `others` cleared, not member 1's values. The `scale` flag is reset, so every member has to supply a model of its own. The writer moves into a `WriteMember` helper. Save writes member 1, then `MEMBER\tk+2` and each other member. The members' own nested `others` are never written and are cleared on load, so they don't matter.

To combine the members I can't average Viterbi paths or segment boundaries; the predictions are discrete topologies. A medoid is natural. I turn each prediction into a per-residue label string (S, M, i, o, and '-' when nothing fixes the side) and pick the prediction with the smallest total Hamming distance to all the others, breaking ties toward the first. `TopologyLabels` has to clamp: `signalEnd` is cut to the length, a negative length gives an empty string, and a chain with no segment and no signal stays '-'. After a signal peptide with no segment the loop is 'o', because `inside` starts false. Both functions become public so tests and the fitter can use them. The old `PredictTopology` body becomes `PredictMember` inside the anonymous namespace, and the public `PredictTopology` dispatches to it. With no others, behaviour is unchanged.

Running three decodings triples the cost, so I add a shortcut for exactly three members. If the first two agree (a signal peptide in both or neither, the same segment count, each segment overlapping its twin by at least 5 residues, the same orientation), I return the first without running the third. That is a two-of-three vote rather than a strict medoid, but it is the cheap common case. I'll also take some cost out elsewhere. `TypesOfSequence` gets a 256-entry byte table built once, instead of a name lookup per residue. In `DecodeLabels` both exit sides are handled in one pass over lengths, so `PositiveInside` is computed once per start with its sign flipped for the other side; a start is skipped only when neither side is ready. The results should match the old loop exactly.

Elsewhere, the fitter needs a members option and should write members with seeds one apart. The shipped file has to be refitted with three members, and its comment should mention the medoid. The header docs for the file format and `PredictTopology` also need updating.

Tests should pin down several things. `TopologyLabels` on a plain helix and on a signal-only chain. Medoid choice, including the tie going to the first and a duplicated "nothing" beating a lone helix. A broken member that sees helices everywhere being outvoted in each of the three positions. Save/load keeping the member count and predictions. The loader rejecting a misnumbered `MEMBER` line. The shipped file having two other members, each with caps.